The logic for picking a tool message's content is written out twice, once in the text-body conversion and once in token estimation. Both must compute `message.get("tool_result") or content or ""` with identical error handling. Keeping two copies in sync is fragile, so this rule should live in one place.

Right now `msgs_to_text_body` compares the role to `kc.tool`. For a tool message it sets `frame.line` to `line::kToolResult` and fetches `tool_result` from the message. A truthy `tool_result` replaces `content`; otherwise a falsy `content` becomes `kc.empty`. `estimate_tokens_body` repeats the same steps almost word for word, with `line::kMsgsToolResult` and the missing switch of `role` to `kc.tool_result` as the only differences. I'm pulling this into one shared helper next to `record_get`. It takes the line number as a parameter, so each caller still reports its own location, and it returns 1, 0 or -1. The text-body caller needs the 1 to switch `role` to `kc.tool_result`. The estimator only checks for -1.

The order of effects has to stay the same. `frame.line` changes only after the role is known to be "tool". A failed `record_get` or `truthy` must still give -1. A non-tool role leaves `content` alone. Tests should cover three cases: a truthy `tool_result`, an empty one falling back to the existing content, and both being empty so the result is "". They should also check that the reported error line is still correct in both callers.